When a PMTU probe is larger than the local interface allows, the host refuses to send it. That refusal is counted as an ordinary drop, so the probe only gets settled after repeated losses. The caller of the one-shot send should learn that the host refused the datagram's size, so probing can stop at once.

Today UdpIo::send flushes the queue, sends the datagram through the batch, and returns a bool. That bool is false only when the queued sends or this datagram fail hard. On the platform side, EMSGSIZE (WSAEMSGSIZE on Windows) is treated the same as an ICMP leftover and becomes Dropped. So the one path that could confirm a probe is too big loses that information twice. First, errno is folded into Dropped. Then Dropped is folded into true. I'll add a distinct TooBig value to SendStatus. The platform send paths will map the size error to it, and UdpIo::send will return the status itself rather than a bool. That status is overridden to Failed when sendQueued fails. Keeping a bool plus a side flag would be clumsier than giving the existing enum back to the caller. maybeSendPmtuProbe can then call onProbeTooBig as soon as the send returns TooBig.

Callers that test the bool need updating; the existing test now compares against Sent. A new test should send about 70000 bytes over loopback and expect TooBig. It should then send 1200 bytes and expect Sent, which shows the refusal doesn't break the socket.